Building an updater from a hex file such as "200114B_holmet.hex" succeeds today. The resulting updater then only ever reports "Application is corrupted !!!" when it starts. The builder should refuse any hex name that the updater's start-up would reject, and say why, so that no unusable updater is produced.

In CreateUpdater the only check on the hex name before AcceptanceList is HasVersionMark. That check is looser than the start-up rules in DecideFromArchive. The start-up wants ".hex" or ".mot" in lower case and a name that HexNameAccepted scores as passing, which means six digits followed by "_", or six digits plus a lower-case letter or "@" and then "_". So names with an upper-case date letter or an upper-case extension pass the builder and produce a dead updater. I don't want to copy those rules into the builder, because the two copies would drift apart. Instead I'll expose the start-up's own judgement as IncludedHexNameProblem, which returns a reason string or nullptr. It reuses the same firmware-name test that DecideFromArchive uses and refuses names that are too long for QAVEN_FILE::name.

CreateUpdater calls it right after the mark check. It reports through the existing "Hex name not accepted\n%s" message, with the reason appended to the name. Tests should check two things. First, the upper-case letter case and the upper-case extension case each produce their exact message and leave no output file. Second, a valid firmware name builds an updater that actually starts. The old CLI test that expected a corrupted start needs to become a refusal test.